The installer's execution plan has no way to express a few things that real packages need. It cannot copy an installed file to another place as part of the product, it cannot carry deferred, rollback or commit custom actions into execution, and an install step does not record whether a file is already at its destination. Packages that use duplicate files or deferred custom actions are therefore mishandled. The plan should be able to describe all three, so that execution and rollback treat them correctly.

Today a Step can install, write, copy and remove files, handle registry and ini entries, and register a product. CopyFile exists only for the cached package, and nothing marks a copy that belongs to the product itself. So the DuplicateFiles action, which the session now plans through PlanDuplicateFiles, needs a separate kind. Reusing CopyFile would probably make removal and rollback confuse the product's copies with the package cache. The new file-rules code decides whether a file overwrites an existing one. I will carry that answer in a `replaces` flag so the executor can back up the old file before it writes, and can check for files in use (FilesInUse). Otherwise it would have to stat the file again at execute time.

For custom actions I add a CustomAction kind. It reuses the existing fields where they fit: `action` holds the name, `source` the source, and `text` the target. `mode` gives the timing: 0 for deferred, 1 for rollback, 2 for commit. Two new fields carry the action's type and its CustomActionData, because ScriptAction only sees that data along with ProductCode and UserSID. ScriptAction masks the type with 0x3F. Type 19 returns an error text that is formatted, and it is looked up in the Error table when the target matches. Other types only send an info message and are skipped. Tests should cover these points. A type-19 action should fail with the right message. A rollback action should run only on failure and a commit action only on success. A duplicate file should be removed when the product is removed. A step with `replaces` set should restore the old file when the install rolls back.